When a level has two exit tubes, pushing something other than the Professor into either one breaks the level exit. Only the exit tube the level actually uses should be breakable. Any extra exit tube should act as scenery, so a crate pushed into it neither breaks it nor ends the level.

Right now CElementDeviceTube::Pump checks `variant == VARIANT_EXIT`. Every tube built with the exit variant therefore runs the break logic. If the tube is whole and something that is not the AI Professor sits on it, the tube breaks and the exit is marked destroyed. IsExitAt, though, already treats only one tube as the exit, and the static exitTube pointer names it. When two exit tubes exist, that is the one built last. So Pump and IsExitAt disagree. A crate in the first tube breaks a tube that isn't even the exit. I'll make Pump check `exitTube == this` so both rely on the same source of truth. Leaving the variant alone matters, because the scenery tube should still look like an exit tube.

The test builds two exit tubes and checks that IsExitAt answers false for the first and true for the second. It then drops a crate on the first tube and pumps both. The exit must not be marked destroyed, and the first tube must remain TUBE_WHOLE. The existing breakage and undo tests should still pass unchanged, since they use a single exit tube.